Several GUI tests repeat the same setup word for word. Each one shows the main window, launches, signs in to the loopback server and waits for the library window. Each one then opens the Songs page and waits for its list, and copies the duration and suffix of the loopback server's file onto a library song so that it really plays. The copies drift, and one caller can crash on a missing factory. I want this setup shared in the common test support header so that each test states only what it checks.

Right now each whole-window test inlines its own sequence: showMain, launch, connect, then a waitUntil that checks libraryRoot() is there, that its model is world.current(), and that factory()->window() is set. After that two of them reach into libraryRoot()->factory()->window() a second time. Most of those predicates dereference factory() without a null check. The Songs route wait also appears in two places, and the playableSong duration/suffix copy in three. The cause is plain duplication in the test files, nothing in the product code.

I'll put small inline helpers next to standInViews in the shared header. The first returns the signed-in library window or null, and it checks that the root exists, that its model matches world.current(), and that it has a factory. The second runs the whole open-and-sign-in sequence and returns null on any failure, so callers can write ASSERT_NE(..., nullptr). Returning a pointer fits better than asserting inside the helper, because gtest ASSERT macros only return from void functions and one caller runs in a fixture setup. The accessibility test connects on its own after a first-run read, so it only needs the signed-in-window predicate, not the full opener. The third helper takes the model, routes to Songs and waits until loading is false and loadedSongRoute equals "Songs". The fourth takes a Song by value and returns it with the playable duration and suffix.

The header needs main_window_factory.h, app_model.h, song.h, <optional> and <string>. Each caller then drops its copy and uses the helpers. The tests themselves are the check: they should behave as before, reaching the visible player bar with a song that actually plays.